The green box expand/shrink button decides what to do by reading the results grid's current pixel height. Only a grid exactly at the small height counts as small, so any other height, such as one set by a resize, makes the first click shrink instead of grow. The box should simply toggle on each click, and that should not depend on how tall the grid happens to be.

Right now cmdExpandGreenBox_Click passes a flag to WindowSession::greenBox: true when fpResult->height() equals Twips::toPixels(kSmallGreenBox), else false. The session is stateless here. Any grid height other than exactly 1485 twips counts as expanded, so a grid at 3000 twips gets shrunk on the first click, even though the box was never grown. The cause is that the window reads its size back from a widget instead of remembering what it last asked for. I'll have the session own that state, as it already does for m_resultShown and m_csvFrameShown. I'll add m_greenBoxGrown, set it in applied() when a GreenBoxSize step comes through, and have greenBox() take no argument and read the flag. I'd rather not keep the pixel comparison with some tolerance, because that still ties the decision to geometry. Since the flag changes only through applied(), an answer that is never applied leaves the state alone.

The form's click handler drops its height check. The declaration gains a greenBoxGrown() accessor so tests can see the state. The session test should start not grown, then loop through grow, shrink, grow. Each time it applies every step and checks the described text and the flag. The form test should set the height to 3000 and click. It should then see "Shrink", the flag set, and the grown height. A second click should return to "Expand" and 1485 twips.